The pictures we generate of data forms in the main window cover an invoice with its lines and a student's record, but nothing shows the list of enrolment billing concepts. That list is the form where colour carries meaning: concepts inherited from the course appear in italic on green (the monthly fee also in bold), inactive ones are greyed, and an enrolment's own concepts look plain. Please add a picture of this list, seeded with realistic records that show each of these states, so the documentation can explain the colours against a real screen.

Today this program registers two shots in kShots: "invoice-with-lines.png" and "students-record.png". Each one calls OpenedForm with a caption, a lambda that seeds the company database by running SQL rows through Run, and the node of the form to open. It then calls Frame on the form. Folder gives every picture a company file of its own, so each shot's seed data starts from an empty company and cannot collide with another shot's. A third shot fits the same pattern. It needs the node of the concepts form, 11336, kept as a named constant next to kInvoicesNode and kStudentsNode, plus a row set that creates the records.

The data carries most of the work, because the colours only show when each state is present. Enrolments point to students, so I reuse kStudentRows instead of inserting students a second time. After that come one course (ING-B1), one group under it, and two enrolments for students 1 and 2, presumably Ana and Luis in the student rows. I also need two course-level concepts in T14ConceptosMatricula, tied by IDCursoT14: the monthly fee, with EsCuotaT14 true, and the enrolment fee. Each enrolment then gets copies that point back to those concepts through IDConcMatrPadreT14. Luis's copy of the enrolment fee has ActivoT14 false. Ana also gets two concepts of her own with no parent: a textbook at 4% VAT, and a school insurance that is inactive. Together these give inherited copies, the bold fee, greyed inactive copies, and own concepts both active and inactive.

One edge case is ordering. The parent and enrolment references are literal IDs, so the rows rely on autonumbering starting at 1 in a fresh company. They also rely on the two course concepts being inserted before any copy, so that they get IDs 1 and 2. The amounts should be consistent, so nothing in the picture looks wrong. Ana's fee copy carries a 10% discount: 60 becomes 54, and with 21% VAT that is 65.34. The other figures check out the same way: 60 gives 72.6, 45 gives 54.45, 32.5 at 4% gives 33.8, and 12 at 0% stays 12.

For the framing I use the existing Frame helper with a height of 300 and the control name ZULdbeConcepto. The list should be tall enough to show every concept without scrolling, with the current concept's record below it. A cropped list would hide exactly the rows that make the point. I label the form "Conceptos" and name the file "enrolment-concepts-list.png", following the pattern of the other two shots. The header comment at the top of the file also needs updating to mention the third picture.

This shot also depends on the label binding in TZULControlBinding::ApplyState. Until now, the Label case only set the caption text and the enabled state and never applied the control's font colour, so coloured labels in the form's record part would render in the default colour. That case now reads FontColor(). A negative value clears the stylesheet, so a label without a colour keeps the default look. Otherwise the value is written as a six-digit hex "color:" rule. I should check whether any other editor kinds also ignore colour on this form.

To verify, I generate the picture and check four things: every concept row is visible, both inherited copies per enrolment are italic on green, the fee rows are bold, and the two inactive rows are greyed. I also confirm that the two existing pictures still come out unchanged, since their seeds and registration stay as they were.